The answering fake projector used by the controller tests replies to every unconfigured command with an empty object. Real projectors confirm a set value by echoing it, and the program is about to treat a set-time answer without the echoed time as a failure. The default fake should echo the value too, so ordinary walks still succeed.

Today answeringProjector registers replies for the listener calls and removeAllListeners, and answers everything else with an empty JSON object. The walk code will begin to read answers strictly: a set-time answer must echo the time sent, or the walk reports "its answer does not echo the time sent". Every existing test that runs set time against this helper would then see a failure that no real projector would cause. A fixed reply registered per code will not work, because the time sent differs on each run. So the default reply has to be built from the request.

I make the default reply a function of the request. When the request is a control:set whose params hold a value, the result echoes that value. Anything else, including a malformed request, gets the same empty object as before. Echoing for every control:set code, not just TMD+TIME, matches what a projector does. Reply::resultOf probably needs a look, to confirm the fake supports a reply computed from the request. Tests that override control:set for TMD+TIME, like the new unreadable-answer cases, should still take precedence over this default.